Dragging a section tab while the host plays can break the playing section when a clicked tab is queued behind it. The playing section moves to a new step, but the song and the "Section" choice change at different moments. A block that runs in between can take the stale step as a new choice, so playback jumps or the queue is lost. The song and "Section" should move together, so the playing section plays on and the queued tab still starts on its boundary.

Today `keepPlayingBehindQueue` already does this handover for the queue-settle path. It holds song publishing via `songPublishHeld` and stores the project in `liveModel`. Then, under `preparationLock`, it places the follower and sets `sectionParameter` to the playing section's step, updating `queuedSectionBasis` first. The tab-drag path in the editor's `moveSection` does something different. It calls `setSectionedProject` and only afterwards sets the parameter index, so a block can see the new song with the old "Section" value.

Rather than copying that sequence into the editor, I'll split the handover tail into its own processor method that takes the project and the playing index. `keepPlayingBehindQueue` will call it with `queue.playedAt`, so that path keeps the same steps. `moveSection` will call it when looping with a played section, and keep its old path otherwise. The test should drag a tab at every block boundary, with and without a queued tab. It should check that Outro's onsets stay in place, that Intro starts on Outro's boundary only when queued, and that "Section" ends on Outro's new index.